Two name helpers still report problems in their own ad-hoc way. The name-tag check returns a plain string, and an empty string means "fine". The target-name builder always appends ".jpg". Failures across the project should be reported in one uniform way, and callers should be able to choose the file ending.

Right now nameTagProblem returns a German message for a tag with a slash, for "." or "..", and for a tag with a null character. For a valid tag it returns an empty string, so callers have to remember that an empty string means success. Other code is moving to Result-returning functions. readPnm, FitPictureToBox and readSettingsFile now return a Result, and the callers test it; runEncode also reads reason(). So I turn this check into checkNameTag returning Result<void>. Each case becomes a Failure carrying the same message text. The success path stays a plain `return {}`, which should yield an ok Result<void>; that needs a look in the header. The rename is deliberate, so every caller that tested for an empty string fails to compile until it is moved to the new form.

TargetName hard-codes ".jpg" today. I add an ending parameter and append it as given. Callers now pass ".jpg" explicitly, or whatever ending suits. The header declaration and every call site need updating.

Tests should check three things. Each bad tag fails with its exact message. A normal tag succeeds. TargetName honours both tagFirst orders and the ending it is given, including an empty one.